When one instance waits for a lock that another holds, it blocks in the kernel with no end and no sign. The user sees a frozen program and cannot tell that it is waiting for another user. The store is also gaining crash-safe saves, special handling for tables on network file systems, and faster reading of whole files. The system layer has none of the primitives these need. Waits should stay quiet when short, tell the host what is being waited for once they grow long, and clear that message when the wait ends.

Today `Ops::lock` offers two modes. A non-blocking try uses F_OFD_SETLK. A blocking wait uses F_OFD_SETLKW and loops on EINTR, but only when `wait` is set. A blocking wait sits in the kernel for as long as the holder keeps the range, and nothing can happen in between. The comment above it says the store only ever waits for its short index lock. With the journal lock and the append lock held across a row write, that is no longer true. The comment has to state the real order instead: append lock, then index lock, then journal lock, and never a row or file lock while holding one of those. The kernel does no deadlock detection for OFD locks, so this order is the only guarantee.

To tell someone that a wait is long, I need control back while waiting. So instead of F_OFD_SETLKW, I add a `wait_lock` helper that polls with non-blocking tries. It tries once, and any error other than EAGAIN or EACCES fails at once, with no notice. Otherwise it sleeps and retries. The pause starts at 0.0001 s and doubles while it is below 0.02 s, so polling stays cheap on a long wait without adding much delay on a short one. Elapsed time comes from a new monotonic `now()`, so a wall-clock jump cannot fire or suppress the notice. Once `kNoticeAfter` has passed, it calls the notice hook once with the caller's description. Both on success and on a hard error mid-wait, it calls the hook again with an empty string, so the host can clear whatever it shows. The hook is a settable function held in this file, and it does nothing when unset. A small `base_name` helper lets callers name the file in that message without its directory. Because waits no longer need the EINTR special case, I drop the `wait` condition from the retry loop, and any interrupted fcntl is simply retried.

The session byte and the cache handling in the table code are only needed on shares whose clients keep their own cache. `is_network` answers this from `fstatfs` magic numbers: NFS, SMB, CIFS, SMB2, 9P, Ceph, Lustre, AFS and Coda. If `fstatfs` fails, the file counts as local. That errs toward the cheaper path, which matches how things behave today.

For reading a whole file in one pass, for example walking or hashing an index, I add `map` and `unmap`. `map` makes a read-only shared mapping with MADV_SEQUENTIAL. It returns null for length zero or when mmap fails, so callers must keep a pread fallback. `unmap` ignores null.

`close` stays a plain wrapper. I only document that a network file system may report a deferred write error there, and that close is never retried because the descriptor is gone either way.

Tests should swap in a fake `Ops` with a scripted lock result and a fake clock. They should check:
- a free lock returns true with no notice;
- a wait shorter than `kNoticeAfter` gives no notice;
- a longer one gives exactly one notice with the text, then an empty one on success;
- an EBADF-style error on the first try returns false silently;
- the same error after the notice returns false and still clears it.

`base_name` needs a case with a slash and one without. `map` should return null for length zero.